Reading a form currently means building the whole parsed tree first and then creating components from it. For a large form, that tree sits in memory next to the components it produces. The wanted outcome is that loading from text creates objects and sets properties while the text is being parsed. Loading from a tree must still give the same result. This includes properties that come after a nested object, which must still reach the enclosing object.

Right now the Parser's Object() returns a TFormObject. It collects each depth's properties in gathered_ and moves them into the node once the node's 'end' is reached. That is why a property written after a nested object still ends up on the outer node. TFormLoader::Load then walks the finished tree. I want the parser to call a handler as it goes: BeginObject with a bare header, then Property for each property in the order met, then EndObject. The loader becomes one such handler. ParseForm(text) keeps building a tree through a builder handler that holds on to gathered_, and WalkForm feeds an existing tree to any handler. Load then takes a feed, so text and tree go through one path.

The hard case is properties placed after a nested child. With streaming, the loader has to apply them to the enclosing object, so it needs a stack of open objects and cannot just use the most recently created one. The test reads the same text both ways and checks that B's parent is A, that B gets Number 1, A gets Number 2 and the form gets Tag 3. Error paths need checking as well. Since Updating now fires when a component begins loading, a failure partway through must also call EndUpdating.